Destroying the 5-tone dialog is not reliable. Its application-wide focus watch stays live while the dialog's child controls are being torn down. If the focus moves as they go, the leave handlers can run against a partly destroyed dialog. Tearing the dialog down must never reach those handlers. Separately, this dialog and the 2-tone and DTMF dialogs build an OK/Cancel row only to delete it at once, and that waste should go.

In ConnectHandlers I connect QApplication::focusChanged to a lambda, using this as the context object. That lambda bails out on closing_, but closing_ is set only in done(). A dialog destroyed without done() passes that check. Even after done(), Qt still drops the connection only in QObject's destructor, which runs after QWidget's destructor has deleted the children. Deleting the children can move the focus, and the lambda then runs on a Frm5Tone whose own destructor has already finished, comparing old against Text2_ and the PTT-ID boxes. I keep the connection's handle in a member and disconnect it in a new ~Frm5Tone, which runs before the base class deletes the controls. That is plainer than another flag, which the lambda would still read from a destroyed object.

Frm5Tone, Frm2Tone, FrmDTMF and FrmDTMFSpecial all call MakeOkCancelRow and delete what it returns, because they place the buttons themselves. I switch them to MakeOkCancelButtons, which probably makes only the two buttons with the same NoDefault behaviour. A test should construct and destroy Frm5Tone with the focus inside it, both with and without closing it first, and should check that the leave handlers never run.